Right now, if a record or score file has been replaced by a FIFO, opening it blocks. Start-up or reading the stored record can then hang forever. Only one place checks that the existing file is a regular file, and the other readers do not check at all. Every read of these files should refuse anything that is not a regular file, fail quickly with a clear FileError, and still treat a missing score file as "no record".

Today the files are opened for reading in three separate ways. createIfMissing uses openRetrying and then runs fstat and S_ISREG itself. Leggifiletxt and storedRecord do a plain open or openat with no type check. A blocking O_RDONLY open of a FIFO waits for a writer, so a check made after the open comes too late. I will put a single helper in the posixio header, taking a dirFd (or AT_FDCWD), the name, and the display path. It opens with O_NONBLOCK and retries on EINTR. It then runs fstat and throws EISDIR or EINVAL for anything that is not a regular file, and clears O_NONBLOCK again before returning. If the open itself fails, it returns -1 with errno kept, so storedRecord can still map ENOENT to 0.0.

Fd needs a release() so the helper can close the descriptor on a throw but hand it over on success. The release() implementation needs <utility> for std::exchange. Tests should cover four cases. A FIFO in place of each file must give a prompt FileError, not a hang. A directory must give EISDIR. A missing score file must still read as 0.0. Ordinary files must read exactly as before.